The markup step always waits for the operator to click the eyes, chin and top by hand, even when a face could be found automatically. Operators want automatic markup as a settings menu option that applies whenever a photo reaches the markup. The choice should be remembered between program runs.

LoadProgramSettings reads the "Base" section: Papera, Root, Path and the rest. It then reads the "Calibrate" section. SaveProgramSettings writes those same keys back. There is no key yet for whether the markup should start on its own. Without one, a menu toggle would reset on every start. I am storing it as an integer "AutoMarkup" in "Base", with the same 0/1 convention the calibration Mode uses. I read it as exactly 1 meaning on, so a missing key or any other value gives off, which keeps older ini files working. I save it as 1 or 0 next to Path.

The ProgramSettings struct needs the field. The main form has to check the menu item from the loaded setting and pass it to the markup controller on activation. The toggle must also update settings_ so that a save keeps it. A round-trip test should pin down that save followed by load keeps the flag in both states, and that a file without the key loads as off.